The player's picture timer keeps running whenever a stream is open, even if it is paused or has reached its end, so an idle player keeps polling for pictures that cannot come. The player should look for pictures between ticks only while a stream is actually playing.

Today PlayerWidget::onTick starts or stops pictureTimer_ based on runtime_.hasStreams(). That keeps the timer active for a paused stream, or one whose end has been reported, and this wastes wakeups. Stream only exposes isPaused(), which says nothing about whether a file is open or finished. Rather than have the widget combine several queries, I want one answer from the stream under its own mutex: open, not paused and no stop reported. That is the point at which pictures may still arrive. An open that is still in progress counts as playing. The widget then needs a runtime-level query over its streams, probably named hasPlayingStream, and that needs a look where the runtime keeps them.

The test should pin down the transitions. A fresh stream is not playing. After play and settle it is playing. pause(true) makes it stop playing, and pause(false) makes it play again. After close it is not playing. I'll fold these checks into the existing close-then-play-again case.